The main window's close during start-up depends on a separate "start-up queued" flag and a re-posted close. Scans and the start-up each keep their own booleans alongside the shared work-under-way tracking. A close, or a second start-up, can slip into the gap between "start-up due" and "start-up running". Instead, the state should be tracked once, as kinds of work under way. Deferred actions other than a window's close should be able to wait for the work to end.

Today LongWork always registers its work as the kind LetsEventsIn. TaSetup tracks a scan with its own scanning_ flag through ScanMark. TaMain keeps startUpQueued_ and startingUp_ and has closeEvent re-post close() while the start-up is only queued. The input filter carries lettingIn_ and a loop level of its own, set by a LetIn wrapper. Each of these copies what the shared work tracking could say. The queued start-up is not counted as work at all, so workUnderWay() misses it. I'll let LongWork take a WorkUnderWay::Kind, Long by default or Scan, so the scan is found through scanUnderWay(). The due start-up becomes a StartUpDue work mark held until FormShow runs, and the start-up itself is StartUp. closeEvent then needs only the workUnderWay() branch. If a close was awaited while the start-up was due, FormShow closes the first modal it waits for.

closeWhenWorkEnds widens into whenWorkEnds(owner, command), which runs the command only if a QPointer to the owner still holds. Tests should set a scan through LongWork(Kind::Scan) rather than poking Scanning. They should also check that a close during the due start-up waits for it, and that a command whose owner is destroyed never runs.